When extraction is pointed at a target path that is an existing file rather than a folder, the archive is opened before that conflict is reported. The "cannot create folder" error should come first, so archive opening is not done needlessly and no archive-related error appears ahead of it.

Right now extractArchive_7zip calls openArchive_Internal on options.archivePath first, and only afterwards checks whether options.targetDirectory exists as a non-directory. So a bad target still costs a full archive open, and if the archive also fails to open, the user gets whatever that failure reports instead of the clearer LS_CannotCreateFolder message about the target. The target check needs nothing from the archive, so the fix is to run it before opening. I keep both early exits setting m_lastResult to 1 and returning false, as they do now.

A test should point the target at an existing file together with a missing or corrupt archive, and expect the cannot-create-folder error with the cleaned absolute path, with no archive error reported before it. A second test should cover a valid target with a broken archive and expect a result of 1 and false, with behaviour otherwise unchanged.